The audio devices built from PipeWire's "Audio/Sink" and "Audio/Source" nodes report no latency ('ltnc'). Apps that ask a device for latency to keep sound and picture in sync get nothing useful back. Each device should report the latency its node's ports give for the direction its sound travels.

The header comment lists the properties that each device built from an Audio/Sink or Audio/Source node answers. Those are 'uid ', 'lnam', 'tran', 'slay', 'nsrt', the frame size from the graph clock, 'gone', and 'vmvc'/'mute' where the node has volume controls. Latency is not on the list, so apps that sync output to video probably get zero or an error today. PipeWire already tracks latency per port, so I plan to read it from the node's ports rather than derive it from the clock's quantum. The clock quantum is already behind 'fsiz' and covers the whole desktop, not one device.

Which value counts depends on direction. For a sink the relevant value is the latency on the output side, and for a source the input side, so I need to pick the port direction that matches how sound moves through the device. The ports may not be registered yet, or may carry no latency info. In that case it should report zero rather than fail. Latency can probably change while the node runs, so it is likely worth sending a property-change notice when the port data updates. I'm also updating the header comment. A test should check that a sink and a source each report the ports' latency for their own direction, and zero when the ports have no latency info.